Error messages from the prompter appear as a single line of text and always sit over the main window, even when the error comes from a window such as the e-mail window. After OK, focus lands wherever the window manager puts it. Messages should carry a short heading plus detail. They should stand over the window they concern, and that window should come back to the front afterwards.

Today `QtPrompter::showMessage` takes one string and builds a `MessageAlert` on the stack, parented to `m_parent`, then runs `exec()`. So the alert always belongs to the main window. It also has no room for a heading apart from the detail, and once it closes nothing decides which window is active again. I change the signature to take a heading, a message and an optional `QObject *window`. When that is a widget, its top-level `window()` owns the alert. Otherwise I use `QApplication::activeWindow()` if it is visible, and fall back to `m_parent`.

The owner might be an e-mail window that closes while the alert waits in its own event loop. Deleting that window would delete a child alert out from under a stack object. So I allocate the alert on the heap and hold it and the owner in `QPointer`s. After `exec()` I delete through `data()`, which is null if the alert is already gone. I then raise and activate the owner only if it still exists and is visible. Callers such as `EmailWindow::showMessageLater` and the test lambdas must move to the two-string form. Tests should check that the alert's parent follows the given window and that the owner is active after OK.